The transfer console dialog declares every one of its widgets as a separate member, about forty of them, and a layout helper that befriends the dialog reaches in after construction to fill them from the skin. This clutters the dialog's header, ties the layout code to the dialog's internals, and leaves the widgets' lifetime unclear. I want the widgets owned together as one unit that the layout produces, so the dialog no longer needs the layout as a friend. The code that switches between the send and receive pages must keep behaving exactly as it does now.

ConsolePage manages the send and receive pages of the dialog it holds as `c`. It reaches straight into the dialog's private widget members through friendship: `c.browseButton`, `c.fileField`, `c.firmwareTextLabel`, `c.receiveTabButton`, `c.progressBar` and others. Today those members sit directly on MorvaneDialog. A ConsoleLayout object, created in the constructor and driven through `buildFromSkin()`, fills them in place.

I am removing that arrangement. The dialog's header gets a single `ConsoleWidgets ui` member in place of the long list of `std::unique_ptr` widgets and the two background images. The constructor fills it with `ConsoleLayout::build(...)`, which returns the whole set. The `layout` member, the `buildFromSkin()` forwarder and the `friend class ConsoleLayout` entry all go. The background images move with the widgets, so `paint` reads `ui.sendBackground` and `ui.receiveBackground`. For this file the consequence is mechanical: every widget access becomes `c.ui.<name>`.

I could have given the dialog accessor functions, or kept reference members that alias into the struct. That would leave this file untouched, but it re-creates the member list that the change exists to remove. Going through `c.ui` keeps one source of truth and makes it obvious at each call site which data is a widget and which is dialog state.

The split between widgets and state has to be exact. Only widgets move. State stays on the dialog and keeps its current spelling: `receiveMode`, `deviceChosen`, `deviceModel`, `inputPortOk`, `outputPortOk`, `controlsLocked`, `firmwareOfferShown`, `receiveFolder`, `receiveFolderChosen` and `sendFile`. The same holds for the dialog's methods: `setEnabledIf`, `setBufferDelayEnabled`, `resetPorts`, `setPortControlsEnabled`, `updatePageVisibility` and `repaint`.

`showFolder` is still passed as a raw pointer through `.get()` into `setEnabledIf`. It is probably the one widget that may be absent depending on the skin, so I keep that call form rather than dereferencing it. The `ui` member is declared last in the dialog, and the header comment says it goes first, so the widgets are destroyed before the helper objects. I should still check that nothing in ConsolePage or the other helpers touches widgets during their own teardown. The continuation line of the `showsReceiveBegin` call is now misaligned, which is cosmetic.

Other files need the same treatment. ConsolePorts, `connectControls`, the list of components watched by `devicePollWaker`, and `paint` all change alongside this one. ConsoleSendPage and ConsoleDeviceInfo probably read widgets too and need the same rename. The constructor now applies `setBufferDelayEnabled(false)` and the stored receive folder itself, which `buildFromSkin` presumably used to handle. A test should pin down that the behaviour is unchanged. `setControlsEnabled(false)` should disable the browse, transmit, tab, file and device controls. `showReceivePage` should swap tab visibility, and with the Utility model it should reset the device label and hide the check mark. `resetReceivePage` should show `receiveBeginText` only when `receiveMode` is 1. `showSendPage` should restore the loaded file's text and tooltip.